AppState has grown into a catch-all. Binding capture devices to inputs, the input count, the Blackmagic scan and auto-assignment, the per-device engine caches, audio routing and levels, and the AJA desktop-tool watch all sit directly on it, next to playback, export and everything else. That makes the class hard to read and hard to change safely. I want all of the capture-side responsibilities grouped behind one owner that AppState exposes, the same way inputs, output and project already are. Behaviour must not change. Callers and tests should reach capture through that single accessor.

Right now AppState declares a whole "Capture source and engine management" block. It has captureDeviceID and setCaptureDeviceID, which re-routes the output for the active input and re-checks the AJA watch. It also has setInputCount, where one input makes input 1 the active input, plus activateCaptureSourceSystem, autoAssignBlackmagicInputs, and the three engine factories with their observable maps. After that block come applyAudioRouting and audioLevels, the AJA conflict trio (startWatchingForAJAConflicts, checkAJAConflicts, ajaConflictText), pushAutoRecSources, and the ajaCaptureEnginesChanged signal. Supporting members such as the meter clock_ and audioDevices_ sit there too. None of it belongs to the rest of AppState. Other areas have already been pulled out behind accessors like inputs(), output() and project(), and capture is the large piece still inline.

I am moving all of this into a CaptureManagement class in app/capture_management.h. AppState will own it and expose it through capture(), which returns a reference. I am not adding forwarding methods on AppState for compatibility. That would keep the fat interface and two ways to reach the same thing. The point is that call sites say they are touching capture. The accessor is const, like the other sub-state accessors seem to be, and returns a mutable reference, so const callers can still reach capture. The engine maps stay observable from their new home. A view that looked up an AJA engine still has to redraw when one is added, so the change signal moves along with the maps and is not simply dropped. I need to check that whatever connected to AppState::ajaCaptureEnginesChanged now connects to the new object.

The cross-cutting behaviour is the risk. setCaptureDeviceID still has to re-route the output and re-check the AJA watch. setInputCount still has to set the count on inputs() and force input1 active. autoAssignBlackmagicInputs still has to re-check the watch, because an AJA device that is not in the scan gets replaced. The conflict scan still runs on a worker and writes conflictingAJAApps back in the window's thread, and it still logs through AppState's noticeLog without raising a banner. So CaptureManagement probably needs references into AppState or its sub-states: inputs, output, notices, and the process-listing environment used for the watch. updateVideoOutRouting stays on AppState, so the new class calls back into it. I will look at the construction order so capture_ is built after everything it references. pushAutoRecSources also leaves AppState's public surface. Wherever AppState or other code calls it, that call has to go through the new object.

Every caller outside AppState has to move to the new accessor. In CameraPage that means the refresh button's activateCaptureSourceSystem call, both device pickers, the input-count control, fillDevicePicker, and the video-out filtering that reads both inputs' device IDs. The settings-camera tests and the AppState/AJA conflict tests get the same treatment. Other views that use the engine factories, audioLevels or ajaConflictText need the same update. I will go through the compiler errors after the declarations are gone rather than trust a search alone.

The existing tests are the safety net, and their expectations stay as they are; only the call path changes. OneInputMakesInputOneActive pins down that setting the count to one reports an input count of one, resets the active input to input1, and keeps per-input device IDs separate. The AJA watch tests pin down several things. DeckLink-only inputs leave the watch empty. An AJA input triggers a worker scan whose result is not there synchronously. The log entry text and the banner text are unchanged. An unrelated process changes nothing. Auto-assignment replaces an unscanned AJA device and empties the watch.

The edge cases I care about are ordering and lifetime. A watch started before capture_ exists would crash. A worker result arriving after AppState is torn down would be a problem if the new object is destroyed in a different order than the members it replaces. I will keep the destruction order equivalent.